The command-line parser's data-driven test has grown rows that repeat what neighbouring rows or other suites already check. This makes the table slow to read and adds upkeep whenever a message text changes. The same trimming is happening across the settings, window and slave-list tests. The parse table should keep one clear row per distinct behaviour, such as refused baud values, refused COM numbers, flag toggles and case preservation, and drop the rows that only repeat those behaviours. No behaviour of the parser itself should change.

Each row in parse_data gives the arguments, the expected success flag, the expected trace lines and the expected CommandAction list. Some rows only repeat a shape that other rows already have. "baud entries" checks that /B:2400 and /B:9600 become SearchBaud numbers 0 and 3. "COM 0 refused" checks the lower COM bound with the message "COM 0 not allowed!", next to the "COM 256 refused" row. "dialling and parity" toggles PulseDial and NoParity through /W, /NW, /NP and /PE, which is the same on/off flag pattern as the MultiTel, SndNke and AppReset row.

I will delete those three rows and leave the others as they are. The rows that stay are the /B:4800 refusal followed by /N, the /B:0300 leading-zero refusal, COM 256, the mixed flag toggles and "values keep their case". Together they still cover a refused baud that does not stop later parameters, both baud refusal messages, an out-of-range COM number, flag pairs in both directions, and values keeping their case. Because the other test files are being thinned in the same pass, I am making the same kind of cut here and not folding these rows into bigger combined ones.

Some ground goes with the deleted rows. No row will map an accepted baud to its SearchBaud index, none will check the COM lower bound, and none will cover the dial and parity switches. Before I drop them, I still need to check whether commandLine_data in the window tests, or another suite, already covers these through the full window. If it does not, the gap should at least be a conscious choice.